When a source is told to stop, any of its threads that are sleeping between reads stay blocked until their sleep ends. Shutdown is therefore slow and can lag behind the request. Stopping should wake sleeping source threads at once so they exit promptly.

Per the header comment, a source runs threads that hand what they read to Channel::Give, and Stop ends those threads. A thread that is pausing between reads probably uses a plain sleep or polls a flag, so a stop request goes unnoticed until the pause runs out. I want a small signal object in this header that sleeping threads wait on. It holds a mutex, a condition variable and a requested_ flag. Request sets the flag under the lock and then calls notify_all. WaitUntil sleeps until a steady_clock deadline and returns true if a stop was asked for. I use wait_until with a predicate rather than a bare atomic flag and short sleeps, because the predicate handles spurious wakeups and also catches a request made before the wait begins.

Source's Stop, and the loops in the concrete sources, still need to be changed to call Request and WaitUntil. I have not looked at them yet. Tests should check several things. WaitUntil returns early with true after Request from another thread. It returns false once the deadline passes with no request. Requested stays true, so a later wait returns at once.